When the fab package cannot be written after an export, the error dialog runs the failure text straight into the follow-up sentence ("Экспортированные файлы остались как были.") with no break. The two messages should read as separate lines so the user can tell what failed.

In writeFabPackage, a base::AppError thrown while building the package is caught and shown with MessageBoxW. The message is error.text() concatenated directly with the reassurance that the exported files are unchanged. Unless error.text() already ends in a line break, which I still need to check, the two sentences fuse together in the dialog. The smallest fix is to start the Russian suffix with a carriage return, giving a line break in MessageBoxW. That keeps the caption, the flags and the false return unchanged. I prefer this to changing AppError::text(), because other callers may show that text in places where a trailing break would look wrong.

The edge case is an error text that already ends in a newline. It would then get an extra break, so I'll look at how the texts are built. A check should confirm the dialog shows the error and the note on separate lines. Separately, I'm reflowing the postProcess signature onto one line, which is a cosmetic change only.